The internal parsing classes have names that no longer fit what they do. The class tests subclass to receive tokens is called a custom XML parser, though it only cuts text into tokens. The per-token object is called an XML object, though it is just a record of one token. These types sit in the global namespace, and the token-cutting helpers sit in a flat namespace of their own. I want role-based names, everything under the project's internal namespace, and the tokenizer differential test building and passing against them with unchanged behaviour.

This test file includes CustomXmlParser.h and XmlObject.h. Its Collect helper derives from CCustomXmlParser and overrides OnToken(CXmlNode*, CXmlObject*) to gather token texts. CollapsingCut calls cardloom_tokens::CutTokens with a CTokenBytes buffer and records whether each cut is Cut::kCollapsed. The tokenizer and record headers are being renamed to Tokenizer.h and TokenRecord.h. Their classes are becoming CTokenizer and CTokenRecord inside cardloom::detail, and the tree builder moves into that namespace too. So this file stops compiling until it follows. The cutting helpers probably move under cardloom::detail::tokens in TokenScanner.h, and that is worth a look before I write the qualified names.

I will switch the includes, the base class and the OnToken parameter type. The override keyword is useful here: if I miss the parameter type, the build fails rather than leaving a handler that never runs. For the global types I will add a using directive for cardloom::detail at file scope, as the other tokenizer tests and the fuzz harness do. That keeps CXmlNode and the rest readable. In CollapsingCut I still spell out cardloom::detail::tokens in full for CTokenBytes, CutTokens and Cut. I could shorten it to tokens:: under the directive, but the full form makes clear where the cutting API lives. The lambda's call gets reflowed to fit the longer names.

Nothing about tokenizing is meant to change. The test should still show that the generated texts match a plain reading, and that collapsed cuts are flagged as before, with and without the noNul setting. Any difference there would point to a real regression slipped into the rename, not to the test.